Each mouse-wheel notch on a knob or slider reaches the listener as a separate change, with no edit grouping it with the notches before and after it. A host therefore sees many tiny edits, one per notch, when the user meant a single scroll. A quick run of notches should count as one edit for the listener. That edit should end after a short pause, when the mouse leaves the control, or when the control is removed from the frame. Removing a control should also close any drag edit it still has open, so no edit is left dangling.

Today CControl::onWheel works out a step from the wheel increment and the distance, scales it by a tenth when the zoom modifier is held, and calls stepValueNormalized. Nothing opens an edit around the run of notches. CControl::removed only clears the sub-listeners and forwards to CView. A control removed mid-drag therefore keeps its edit count, and the listener never gets the end, because no mouse-up will reach a control that has left the tree.

My plan is to hold the burst open with a one-shot CVSTGUITimer owned by the control, with a kWheelEditPauseMs pause. The first notch starts the timer and calls controlBeginEdit on the listener. Each later notch restarts the timer. Expiry, onMouseExited, or removal stops the timer and calls controlEndEdit. The other route would be beginEdit/endEdit on the control itself, but that count belongs to the mouse button. Knobs and sliders read it as "drag in progress", so a wheel burst must not make isEditing true, and a move without a button must not start dragging the control. If the timer cannot start (no platform), each notch stays an edit of its own. In removed I hold a SharedPointer to the control so the end-edit calls cannot free it mid-call. I also end every open control edit in a loop.

The test should pin the main cases. Two notches less than the pause apart, with a move after the second, give two values and one open listener edit while isEditing stays false. Exactly one more millisecond closes that edit. A notch followed by the mouse leaving leaves nothing open. A notch followed by a press gives two open edits, and removing the control closes both; a later pause closes nothing further. The existing wheel test should advance the timers afterwards, so its burst does not leak into the next test.